The test sources don't match the project's automatic formatter output. In this file, the `refusals_data` rows are laid out differently from how the formatter would lay them out. The goal is for the test code to be reformatted so a format check passes cleanly and later diffs only contain real changes.

Right now `refusals_data` writes each row, covering the zero, the zeros and the too-long-number case, on one line: `newRow`, the input text and the expected refusal message all chained with `<<`. The formatter wants a different layout. It breaks after the input text and aligns the message operand under the previous `<<`. The same kind of drift shows up across the sibling test files, in data rows, long constructor calls and a one-line helper, so this is one pass with the formatter over the whole test tree rather than hand edits. I won't fight the tool's choices, even where the one-line form reads fine.

Nothing about behaviour changes. The row names, the input strings ("0", "000", "99999999999") and the Russian messages must stay byte-identical, so I'll look carefully to check that no literal gets touched. The existing tests are the check: they should all pass unchanged, and a second formatter run should produce no further edits.